Both the area-shrink and the sharpen code have their own copy of the "can we build x86 SIMD kernels here" test. Each copy has its own macro. Each also has its own way of compiling AVX2 code: a per-function target attribute in one, a push/pop pragma pair in the other. The sharpen side also borrows the AVX2 run-time check from the shrink kernels header. There should be one place that decides this for both. That way they cannot drift apart, and sharpen no longer depends on shrink internals.

The shrink kernels file is guarded by LUMORA_X86_SHRINK_KERNELS, defined in its header from __x86_64__ and __GNUC__. It marks RowAvx2 with __attribute__((target("avx2"))) and defines ProcessorRunsAvx2 through __builtin_cpu_init and __builtin_cpu_supports. The sharpen code repeats the same define under LUMORA_X86_SHARPEN_KERNELS. It wraps its AVX2 loops in #pragma GCC push_options and target("avx2"). It includes AreaShrinkKernels.h only to reach ProcessorRunsAvx2. I am moving the platform test, the AVX2 region markers and the CPU check into one shared header, SimdChoice.h. It will provide LUMORA_X86_KERNELS, LUMORA_AVX2_BEGIN/END and ProcessorRunsAvx2.

I am choosing begin/end region macros over keeping the per-function attribute. Sharpen has to put a whole included header (SharpenRows.h) under AVX2, which an attribute cannot cover. In this file that means closing the anonymous namespace after RowSse2 and reopening it inside the AVX2 region, so the SSE2 template is not built for AVX2. The Sse2RowKernels and Avx2RowKernels tables stay outside the region.

ProcessorRunsAvx2 leaves this file. Its definition has to exist once somewhere, probably in a .cpp next to the new header, and that still needs a look. Every user of the old macros has to be switched to the new one. Tests should pin that RunnableShrinkKernels and RunnableSharpenKernels still list the same kernels as before on a given machine. They should also pin that each listed kernel gives the same pixels as Plain.